In one-drop reggae where the chop is a muted guitar, the tempo tracker locks its beat grid onto the chop, and that puts it half a beat off. The muted chop reads as a drum, so the existing "offbeat is mostly drums" cue does not fire. The beat should be recognised from the kick's position: the loudest low drum hit falls half a period away, and there are no chord attacks there. That would correct the phase on such tracks.

Today the features class gives three onset strengths: full-band, low-band below 150 Hz, and percussive. The percussive one sums the positive rises over every bin above 0 and below highBins that stands out more across frequency than along time. The phase logic has one reggae test. Half a period away from the grid, are the onsets mostly drums, with a kick among them? A muted chop passes as percussive, so the grid's drum share is as high as anywhere and that test fails. To separate a kick from a bass note, I need the percussive rise restricted to the low band. The cheapest way is to compute it in the same loop: keep a second sum over k below lowBins, write it at the same centre frame, push a zero with it each frame, and reserve space for it alongside the others. A separate accessor exposes it. I prefer this to intersecting the low and percussive envelopes afterwards, because that product would still count bass notes.

The tracker then makes this vector relative over the active range, just as it does for the percussive one. It passes the result to beatShift as a new optional argument, where empty means not used. A test should pin four cases. A muted chop with a low kick half away and chords only on the grid shifts by half a period. Each of the following stays put: chords half away too, the kick on the grid, and an offbeat that is not mostly drums. With the new envelope or the chroma missing, there should be no shift.